Each new piece is written under a temporary name beside its target and then renamed to the target name. That means the folder briefly holds an extra entry that is then removed, and a run killed midway leaves a stray temporary file in the store. Where the system allows it, a new piece should appear in the folder only once it is complete, with exactly one entry made and nothing left behind on a crash. Systems that lack this should keep working as they do now.

Today writeNew opens a folder, creates a temporary through createTemporary, writes the text, and calls renameNoReplace onto m_name, which fails with EEXIST if anything took that name. I want to add a first path that opens a file with no name in the folder, writes it, and links it to m_name only at the end. I'll put two hooks on the file system: createUnnamed, using O_TMPFILE where it exists and EOPNOTSUPP otherwise, and nameUnnamed. nameUnnamed will use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking straight from the descriptor with AT_EMPTY_PATH is kept for privileged processes. linkat never replaces an existing entry, so the name-only-if-free contract still holds. An EEXIST from naming has to be returned as it is, because PieceStore::put relies on it to pick the next name. Any other failure of the open or the naming drops the handle and falls back to the temporary-and-rename path, while a failed write returns the failure.

The caller shouldn't have to probe every time, so writeNew takes bool& unnamed and clears it when the fast path couldn't be used. PieceStore keeps that as m_unnamed, starting true. After naming, the stat still goes through the descriptor. The tests should run the existing taken-name cases three ways: unnamed works, unnamed files can't be made, and unnamed files can't be named. Each time they check that the right piece lands, that what took the name stays untouched, and that no temporary entry is left in the folder.